When TMPDIR is missing, names a file or is a relative path, the product's working folders fall back to /tmp. That is a folder shared with every user on the machine, so the product ends up keeping its data in a place that is not the user's own. The fallback should instead be the user's cache folder: XDG_CACHE_HOME when it is usable, else the home folder's .cache. /tmp should remain only for a user who has no home folder.

Today GetTempFolder returns TMPDIR only when it is an absolute path to an existing folder, and otherwise returns /tmp. The terminal run test reflects that. It records whether "/tmp/Corvane Technologies" already exists, runs with a missing, file-naming or relative TMPDIR, checks that nothing new appears in the working folder, and cleans up /tmp afterwards if it created the folder. So the test touches a shared system location. Once the fallback moves to the user's cache folder, the test has to control that location itself rather than guess at /tmp.

I will give the test its own home folder below the test folder, set HOME to it and unset XDG_CACHE_HOME for the test's duration using ScopedVariable. With those in place, each unusable TMPDIR should lead to "home/.cache/Corvane Technologies/Skelmir" being a directory. The cache folder need not exist beforehand, because the run creates it. I remove home/.cache after each case so the next case proves its own creation, and the /tmp bookkeeping goes away. The working-folder check stays, since creating nothing below the folder the program started from remains the key property. The resolution rules themselves belong in the path helpers tests: a relative or empty XDG_CACHE_HOME is ignored, HOME is trimmed of trailing slashes, the password database is used when HOME is not absolute, and /tmp is used only when no home folder exists.